A tab sheet that is not shown should not create Windows windows for its controls until it is first shown. When it is shown, those windows should reflect anything set on the controls while the page was hidden, such as text or enabled state. They should come in tab order, so that focus and keyboard accelerators work on the page, and they should never be created twice.

Today TControl::SetParent calls CreatePeers on the control itself as soon as the parent has a peer. A control dropped onto a hidden tab sheet therefore gets its window straight away. That happens whatever the page's visibility and in insertion order rather than tab order. If I route the call through the parent instead, as parent_->CreatePeers(), the container decides. A page that is not shown can make only its own peer and skip its children, through an override in TTabSheet. A page that is shown makes its children as it normally would.

The second piece is noticing the moment the page becomes visible. SetVisible currently calls Changed(TControlChange::Visible) directly. I'll wrap that in a virtual VisibleChanged, in the same style as BoundsChanged and FontChanged, so TTabSheet can create its children's peers before the default tells the peer. The override has to check that the page already has a peer. It also relies on TWinControl::CreatePeers skipping controls that already have one, which I still need to confirm, so that showing the page again does not duplicate windows. The test should cover the child windows and their order, text typed while the page was hidden, the disabled state, Tab wrapping past a disabled control, Alt accelerators, and the window count after switching pages back and forth.